Verifying a checksum list both runs the check and shows its summary dialog, so the caller only gets a bare outcome back. Tests and the fuzzer cannot see per-entry counts, and they have to guard against the program ending mid-check. The check should hand back its full result and leave the telling to the front-end, so a "passed" list can be confirmed to have every entry intact.

Today the fuzz target calls VerifyChecksumList with the fixture's dialogs and language, the runner and the list path. It wraps the call in a try that fails on ProgramEnded, because showing messages could end the program. It only gets a ListOutcome, so it can compare the outcome with the entry list and the row count seen through the runner, and nothing finer. The cause is that the verification and its summary dialog are one function. Folder checksum creation has the same shape and gets the same split. I am moving the summary into a separate show step that MainWindowModel and the unit tests call explicitly. VerifyChecksumList then takes no dialogs or language, only the runner, the path and, in MainWindowModel's call, the already-read file and entries, and returns the outcome together with the result counts.

With no dialogs reaching the verification, the ProgramEnded guard probably has nothing left to catch, so I drop it instead of keeping dead handling. The existing invariants stay. NoUsableEntry with a non-empty entry list is a failure. Any other outcome must have seen exactly one row per entry. Now that counts are visible, I can add the invariant that mattered all along: Passed means the intact count equals the rows run. The snapshot check that no file changed stays. I keep the message clearing after the call, since the fixture's dialogs may still collect messages from elsewhere. That is worth a look.